When a joiner is accepted while another player's join is being refused, the accepted joiner can be left waiting for the answer to his join indefinitely. Once the acceptance arrives, he should count as joined, and the captain's version should complete the answer rather than be lost.

Today OnJoinAccepted builds the "Joined!" text and calls ShowMessage while m_bJoinPending and m_bJoinRefused still hold their old values. It clears them only after the modal box closes. The box probably pumps messages, so the captain's version can be handled by OnVersion while the box is still up. At that point the session still looks as if its join is unanswered, or refused after the crossing refusal. The version is then probably treated as stray and dropped, and the joiner keeps waiting. That matches the explorer's open fault "Easy still waits for the answer to his join". The same ordering problem is fixed for the surrender box, where the "over: lost" note now comes before the MessageBox.

The fix is to clear both flags before showing the box, so that anything read under it sees the join as answered. Blocking message handling while the box is up is the other option, but it would also hold back unrelated traffic. I still need to check how OnVersion tests these flags, and whether a refusal read under the box can now reset them. A test should pin down that seed 4/592 no longer ends with the joiner waiting for his join's answer. The seed probably stays listed as open, with its note changed to the remaining clock fault, in which the go starts every clock but Easy's.